When a private key is imported, every key that reads correctly but fails the full check gets the same vague refusal: "cette clé privée n'est pas une clé RSA sûre (exposant public ou facteurs premiers invalides)". The user can't tell what is actually wrong with their file. Import should also refuse keys shorter than 2048 bits and keys longer than 4096 bits, which correspondents cannot use. Each refusal should name its own reason: too short, too long for correspondents, an exponent outside what is accepted, or invalid prime factors. A refused import must still leave the stored key and its files untouched.

Today `import_private_key` reads the PEM and turns a read failure into `invalid_import`. It then asks `rsa_core::check_imported_private_key` for a plain yes or no, and a no becomes `unsafe_import`. `format_content_key_error` switches on `kind` only, so every `UnsafeImport` prints the single combined sentence about the exponent or the factors. The reason the check rejected the key is lost at that boundary. Modulus size is not part of the import refusal either, although a key above 4096 bits is one correspondents cannot read.

I want the check to return why it refuses, as an `ImportRefusal` of `TooSmall`, `TooLarge`, `BadExponent` or `BadFactors`. The content-key error should carry that reason in its `inner` variant, the same way it already carries another module's error. The switch suggests adding one `Kind` per reason, but that would spread import detail across every caller that matches on `Kind`, and the UI only needs the text. So I'll keep `UnsafeImport` as the single kind. Formatting becomes a table of entries, each a kind, an optional refusal and a text. An entry with a refusal matches only that refusal, and the others keep appending `inner_text`, so their current wording stays the same.

The messages are exact French strings, including the "2^33−1" bound with its Unicode minus. They have to match exactly in the content-key test and in the key-handler test, which checks what the user sees for a 1024-bit key and for an exponent above the bound. The shared crafted keys gain a 1024-bit case and a 6144-bit one loaded from a committed PEM, plus the refusal each one should produce. The inconsistent cases, e = 2 and a foreign d, still fail during reading and still report the unreadable-file message. The sound key still imports and becomes Alice.

The import test should pin each refusal to its text. Where a refusal happens, the `kind` should be `UnsafeImport` for a consistent key and `InvalidImport` for an inconsistent one. I also want to prove a refusal leaves every file in place. Besides `content_key.enc` and the public-key reference, I'll plant a `public_key.json` before the import and check it still exists afterwards, so a refused import cannot clear it as a side effect. The error table should also be looked at for a kind with no entry. It falls through to an empty string, as the old switch did.